The test sources and some headers are formatted by hand and do not agree with one another. Trailing comments are padded with runs of spaces to line up in columns. Long argument lists wrap in different ways from one case to the next. A one-line function sits beside expanded ones. Every edit brings whitespace noise, and running the project's formatter over these files rewrites them. The wanted outcome is that these files match what the formatter produces with the project's settings, with no change to what any test checks or how its parameters are named.

Today the parameterised suites build their cases by hand. In VersionCheckTest, DictionaryCheckTest and UpdateCheckHttpFailureTest, the cases inside ::testing::Values are wrapped wherever they happened to break. Some DictionaryCase and FailureCase entries put the captions vector alone on a continuation line. Struct members such as `database`, `path`, `version` and `atLeastMs` carry trailing comments pushed out with extra spaces to line up. So do statements such as `f.storeNames(...)`, `QThread::msleep(100)` and `f.session.stop.request_stop()`. The same habit appears in other test files and in the `ProgramFolders` header comments.

The cause is plain: the layout was done by eye, not by the tool. The formatter's settings do not keep column-aligned trailing comments. They place a single space before `//`. With the column limit the tool uses, it fits a whole initialiser on one line when it can; when it cannot, it sometimes puts all the arguments on one continuation line and sometimes breaks them one per line. The `dictionaryRedirected` and `tenLinesLastTwoIgnored` cases show this. I want to run the formatter over these files and accept its output. I do not want to hand-tune each file or loosen the settings just to keep the old alignment. Hand alignment breaks as soon as someone renames a field, and a partial formatting pass would leave the tree half in one style.

One spot needs care. In LongDictionaryIsComparedToTheEnd the file is built from the two adjacent literals "Sk\xB3" and "adnik ". The refused-dictionary cases use "Kapita\xc5\x82 w\xc5\x82" "asny" and "\xef\xbb\xbf" "Fundusz". These literals have to stay separate tokens. A hex escape runs on through any following hex digits, so joining them would swallow the next letters into the escape and change the bytes. The formatter only moves the literals onto their own lines with the `+` leading the continuation, so the byte content is unchanged. I still want to read those lines to be sure nobody "tidies" them into one literal afterwards.

The other changes are of the same kind. `PrintTo(const RefusedCase&, ...)` is expanded from a one-line body into a normal block. The Codepage byte list is rewrapped. The `componentChoices` expectation in the Capital test now fits on one line. Comments in the Capital and Codepage tests lose their padding. None of this touches a parameter name, expected caption, path, status code, limit or byte value. Test names stay what the lambda `[](const auto& p) { return std::string(p.param.name); }` produces, so filters and CI history still match.

It is probably worth running the formatter across the whole source tree in the same step. That way the check stays clean everywhere, and no later change picks up unrelated whitespace. Whether any formatting check in the build or CI needs updating still needs a look.

No new test is needed. What has to hold is that the suite compiles and every existing case passes under the same name as before. I especially want to confirm the dictionary-file cases that build Windows-1250 and UTF-8 byte strings from split literals. After formatting, a second formatter run over the files should produce no further changes.